Fetching through our SQL connections loses or distorts data without saying so. Decimals with more digits than a double or a Currency keeps come back rounded. Unsigned 64-bit values above the signed range wrap. Zero or infinite dates turn into nonsense. A failing value aborts the whole fetch with no hint of which column or row. A connection dropped in mid-result looks like a short but complete result. Connections marked query-only can still write, and driver warnings vanish. Reads should be faithful, failures precise, and query-only connections should really be read-only.

Today `Fetch` reads each value with `query.value(i)` and hands it to `ValueFromSql`. When an exact number comes as text, it tries `DecimalTextToCurrency` first. If that fails, it parses a double and returns either that double or `Currency::fromDouble(number)`. So a decimal that fits neither exactly is quietly rounded. A `ULongLong` goes through `toLongLong`, which breaks values above `std::numeric_limits<long long>::max()`. Dates and times are converted even when Qt reports them invalid. An exception thrown inside the row loop surfaces with no position. After the loop only `query.lastError()` is checked. `Connect` never acts on `QueryOnly()`, and `ExecSQL`, `ExecQuery`, `ReopenQuery` and `LookupValue` take any SQL text as given.

For numbers I don't want a new column type. I'd rather let a value that cannot be held exactly stay as the driver's text. To decide, I count significant digits with a small helper. It skips leading zeros, drops trailing fractional zeros and the point when a '.' is present, and stops at an exponent. Anything above 15 digits stays text. A BCD value that `DecimalTextToCurrency` rejects but that parses as a double also stays text, so `Currency::fromDouble` is no longer used there. Trailing zeros of a plain integer still count, so a long round integer stays text, and that is deliberate. Unsigned values above the signed maximum become their decimal digits. Invalid `QDate`, `QDateTime` and `QTime` become Null, so a zero date prints empty. One more detail in `DescribeColumn`: the drivers report a decimal's scale as its precision. For columns that end up `ftFloat`, I reset `Precision` to 0 so they show their own digits, not a forced count.

Per-engine needs go through protected virtual hooks with harmless defaults, not through engine checks in the base class. `MakeSessionReadOnly` is called after open and the precision policy when `QueryOnly()` is set. If it throws, I close the database before rethrowing so a half-configured session never stays open. `RunSessionStatement` gives the kinds one way to run a setting statement and raise its error. MySQL and PostgreSQL issue their session read-only statements, and the ODBC kind does so where it knows the DBMS. `CheckResultComplete` runs after the loop so MySQL can notice an error its driver swallowed. `ColumnValue` defaults to `query.value(column)` and lets PostgreSQL read timetz itself.

In `Fetch`, I keep the column index outside the try block. That way a caught `Exception` can be raised again with the column name and the 1-based row, taken from `FRowCount + 1`. If the index has already run past the columns (the append itself failed), only the row is named.

Driver warnings should reach `OnDriverWarning`. I put a scoped capture object in `Connect`, `ExecutePositional` and `Fetch`, which probably routes driver messages to that handler while it lives. For statement text, `ReopenQuery` and `LookupValue` get a select-only check, and `ExecSQL` and `ExecQuery` require a single statement. Those helpers come from the new guard header, and their exact rules still need a look. The header declarations for the hooks have to land alongside.

Tests should pin down the following:
- Digit counting on cases like "0.00012300", "1234567890.12345" and "1e5".
- A 16-significant-digit decimal arrives as text, and a BCD value too large for Currency arrives as text.
- A `ULongLong` just above the signed maximum gives its exact digits.
- Invalid dates and times give Null.
- A failing conversion's message carries both the column and the row.
- Float columns come out with `Precision` 0.
- A query-only connection whose read-only statement fails ends up closed.
- Multi-statement SQL is refused by `ExecSQL`.